Parameter indices are defined twice. The plug-in's main header has its own enum, and several display and text files keep their own numeric constants, for example offset 0, zoom 2 and relative scale 16. If the parameter order ever changes, these copies can silently disagree. One shared definition is needed that every part of the code reads from.

Right now this file declares the EParams enum inside namespace qlm. It runs from kOffset through kShowHistogram, then kNumDeclaredParams, with kNumParams three higher to cover the unset slots. The logger display, its control, the mouse handling, the meter header, the display properties header and LoggerText don't use that enum. Each has its own literals, such as kTruePeakThresholdParam = 7, kDisplayTrackingParam = 8 and kHistogramModeParam = 10. Nothing keeps them in line with the enum. A reorder would make the graph read the wrong parameter with no compile error.

I'll move the enum into its own parameters header, keeping the values and the qlm namespace, and include it here. Leaving the enum in this header would make the GUI files pull in the DSP and IPlugAU includes just to get indices, so a separate header is the better choice. The other files then drop their local constants and use qlm::kOffset and the rest. I'll keep kMeterOffsetParam and kDisplayWindowSizeParam as aliases so their callers don't change. A test should assert that the enum values still equal the old literals and that kNumParams is still kNumDeclaredParams + 3, since the saved state depends on that count.